The carving tests check the solver's cap in two places that overlap. One separate test carves a single 4 x 4 grid from a few starting caps. It only looks at the cap during the last progress report. The main progress test never checks the cap during carving, and always starts from the default. I want one test that covers every shape and level it already runs: uniqueness must be tested with a cap of 1 at every report, whatever the starting cap was, and the cap must be 10 afterwards. The rectangle-search helper in the ambiguity test should also be simpler.

Today `TestsWithTheCapOneAndRestoresTenFromAnyValue` builds a 4 x 4 grid and sets `MaxSolutions` to 0, 1, 10 and 25 in turn. It carves at level 1 and stores the cap in a variable that each progress report overwrites. So it only sees the cap at the last report. If nothing is ever reported, the variable stays at -1. Meanwhile `ProgressReportsEachRemovalAndTheGuessingPhase` already carves many shapes and levels through a `TRecorder`. It checks afterwards that `grid.MaxSolutions` is 10, but it always starts from the default cap and never asks what the cap was during carving. The two tests overlap, and each one misses what the other checks.

I'll fold the cap check into the recorder. `Attach` will take the grid as well as the generator. The progress hook will capture the grid by reference and push `grid.MaxSolutions` into a new `Caps` vector beside `Texts`, `Fiendish` and `Puzzles`. The progress test can then compare `Caps` against a vector of 1s as long as `Texts`. That checks every report, not just the last. I'll give each case a starting `Cap` field and spread 0, 1, 10 and 25 across the existing cases. I'll also add a 2 x 2 case at level 1 so the shape the old test used stays covered. The existing `EXPECT_EQ(grid.MaxSolutions, 10)` then checks the restore from each of those starting values. With that in place the standalone test adds nothing, and I'll delete it. One thing to watch: if a carving reported nothing, the comparison would pass trivially on two empty vectors. So I need to confirm the rest of that test still requires reports for each case.

Because `Attach` changes signature, every caller has to pass the grid. That means the refusal test, the ambiguity test and the progress test. The captured reference is sound because each grid is a local that outlives its generator and recorder. In the ambiguity test, the hook is wrapped afterwards with `inner = generator.Hooks.Progress`. The recorder's lambda is copied into that wrapper, so it still runs.

`FindDeadlyRectangle` currently takes the grid, reads `GridSize` and `BoxRows`, and returns an optional struct. It is only ever called on 9 x 9 grids from `MakeGrid(3, 3, seed)`, so the generality buys nothing. I'll hard-code 9 and 3 and return a plain vector of four cell indices, empty when none is found. This drops the `TRectangle` struct and the `<optional>` include, and the caller asserts a size of 4. The comment should say the two rows lie in one band. The search forces r1 and r2 into the same band but leaves the columns free. Two columns in the same box cannot match, since that would put one value twice in a box. So the four cells still fall in exactly two boxes, and the puzzle stays ambiguous when they are all empty.

The ambiguity test walks the 81 cells in reading order twice: once to build `preference` after the rectangle cells, and again inside the scripted random source to list the open cells. I'll compute a `readingOrder` vector once and reuse it in both places. The order stays the same, row by row, column by column. So the picks, the expected open-cell counts and the test's assertions behave exactly as before. The `cells` vector now comes straight from the search, so the later alias into the struct goes away.

What the tests should pin down is that every progress report sees a cap of 1, for every shape, level and starting cap, and that the cap ends at 10. The ambiguity test should behave as before: the rectangle is picked first, the removal that breaks uniqueness is undone, and that cell is not retried at once.